The web updater accepts any package that one of the configured public keys has signed, but it never asks which release that package is. A signed package meant for the test channel, one built for a different application, or one older than the installed version is installed just the same. Releases need to carry signed facts: channel, application, version, and ideally the package's size and hash. The updater should refuse a package whose facts do not match what this installation expects. The main updater should set the expected channel from test mode and the expected application from the configured program.

Today FetchSignature does all the work of reaching the file beside the package. It inserts ".minisig" into FstrDownloUrl before any "?" or "#". It clears the client's OnWorkBegin and OnWork so the host's progress shows only the package, and restores them with a TScopeExit. It reads the body with a cap of signature::MaxSignatureFileBytes. Then it parses the signature against the keys from FPublicKeys. Nothing after that compares the signature's trusted comment, or any other statement about the release, with what this component wants.

I want a second file beside the package, "<download address>.manifest", and when keys are set also its ".manifest.minisig". Copying the fetch logic a second and third time is the wrong move, so I will pull it out into FetchBeside. It takes the suffix, a name for error messages, a byte limit and an optional flag. The manifest has to be optional, because existing servers do not publish one. When it is missing, the facts come from the trusted comment of the package's signature instead. A 404 or 410 from the server means "none" and is not logged. Any other failure on an optional file is logged at info level and then treated as absence, so the record shows which of the two happened. FetchManifest wraps that and verifies the manifest when keys are set. CheckReleaseFacts then takes both the optional signature check and the optional manifest. To pass the check around this way, TSignatureCheck probably needs to become public.

The rules go in the new PReleaseChannel and PReleaseApp properties. An empty value is not checked, and the app is compared without regard to letter case. A release older than PVersionNumber is refused. When a manifest exists, its package size and hash must match the downloaded file. On the caller's side, ConfigFileRead sets the channel to "Pruebas" or "Produccion" from TestMode. It sets the app with signature::AppOfProgram on the trimmed AppExe, and leaves it empty when AppExe is empty.

The manifest request adds one connection before the package download. The cut-transfer end-to-end test has to give that first connection a cut far beyond the package size, so the cuts still land on the package. Tests also need a way to sign with a chosen trusted comment. Those tests should pin down that each of these is refused: a wrong channel, a wrong app, an older version, and a manifest whose size or hash disagrees. They should also pin down that a missing manifest falls back to the trusted comment, and that empty expectations are skipped.